The version output of the command-line tools is too thin. tessarine-update prints only its name and version number, and tessarine-sim has no way to report a version at all. Both tools should answer a version request in the usual GNU style: the program name and version, then a copyright line, the MIT licence, and the standard free-software and no-warranty lines. Packagers and users expect this.

Today tessarine-update handles CommandLine::kVersion with a bare printf of "tessarine-update %s\n" and TESSARINE_VERSION. The simulator's ParseOptions returns only kRun, kHelp or kError, so it has no version answer at all. I want one shared PrintVersion in report/version.h that takes the program name. Both tools then print the same block of copyright and licence text. Writing the text out twice by hand would let the two drift apart. The simulator also needs a new --version long option, a kVersion ParseOutcome, a switch case that returns 0 as help does, and a line in its usage text.

The update test table has to change. The --version case and the "-V --batch" case now expect the full block, and -V must still win over --batch. I am adding one regex that matches the name and version line, a "Copyright (C) 2026" line, a "License MIT:" line, and lines that begin "This is free software" and "There is NO WARRANTY". The holder name and the licence link are loose [^\n]* matches, so small wording changes won't break the test, but the line order and the final newline are pinned. The simulator's new option probably deserves a similar test of its own.